The main window, its worker and the gateway connection expose their internals as public fields: the outbox path, the default column names, the tray menu, the worker's command and pending counters, and the connection's key, address, state, error text and queued error lines. Tests, and the list benchmark, read and even write these directly, so any code can put the connection into a state the gateway never reported or skip the checks that guard it. This internal state should be private and readable only, and the window tests should check what the program actually does.

Today the window tests reach straight into `MainWindow`. They compare `w.archivoSalidas` to the data folder's salidas.csv, read `w.columnasDefecto`, load `w.worker->comando` as an atomic, take `w.trayMenu->actions()`, and on the connection read `clave` and `ip` and assign `estado` and `error_conexion`. The state test even says why it assigns `estado` directly: to bypass `setEstado`, which refuses values out of range. Once these members become private, every one of those accesses has to go through something public.

On the worker and connection side, read accessors are enough: `w.trabajador()` returns the worker, `comando()` returns the command as an int, `conexion()` returns the connection, and `clave()` and `ip()` return its key and address. I don't add setters just for tests. For the state test that means `setEstado` is the only way in, so I accept what it implies. At start the state is `EST_CONEX_UNKNOW`. After `setEstado(estado)` it is either the value or, for one that `estadoValido` refuses, still unknown. The label then shows the text for whatever state the connection really holds. So the -2 row still expects "Esperando respuesta...", but now because the refused value leaves the start state. I add a -1 row with the same text to pin that start state, and I rewrite the comment above the data to say so.

The outbox path and default columns no longer need to be public either. Instead of comparing a field, I check behaviour that depends on it. `motivoRutaRechazada(salidas, ui->ingresoErrores)` must refuse the data folder's salidas.csv as the errors file, with the message "%1 no puede ser el archivo de errores: ese archivo ya es la bandeja de salida.". That proves the window took that path as its outbox. For the columns, `obtenerColumnas()` without a list gives "#1" to "#4", which is what the field dialog offers. The tray menu is found as the `QSystemTrayIcon` child's `contextMenu()`, and I verify both exist before reading its three actions. That keeps the menu's text and order checked without a member to point at.

Two tests cannot survive this: `errorDeConexionAlArchivoDeErrores` and `errorDeConexionSinArchivoDeErrores`. They work only by writing `estado`, `error_conexion` and `erroresPendientes` by hand, which is exactly what I'm taking away. I drop them here. The error-file path probably belongs with the connection tests that run against the gateway simulator, where a real refusal produces the error text. I still need to check that that coverage exists or gets written, including the "No se pudo abrir errores" box and the retry on the next tick.

Other code changes in step. The connection-window tests move to `trabajador()->conexion()`, its `clave()` and `ip()`, and `trabajador()->comando()`, and their pending-before-update test now drives the mark failure through the simulator and a real outbox file rather than a seeded state. The list test helper stores the list format in settings and rebuilds the window instead of setting `tieneHeader`, `usarComa`, `usarTab` and `columnasDefecto` on it. The benchmark takes the outbox path from `ajustes::rutaPorDefecto` and reads `trabajador()->pendientes()`.

What the tests must pin: the unknown start state, and that an out-of-range state is refused and leaves it. The label text per state and the pending count showing "0". The outbox path seen through the rejection message. The play and pause command values read through `comando()`. And that editing the key field does not reach the running connection, so `ip()` stays empty.